The key tree read is moving out of the main window into the command layer, behind a commands::TreeReadProgress interface. That read needs a wait dialog it can drive. The dialog shows the running key count and a cycling progress bar, and its cancel button has to keep working while the main window is disabled. It must be visible and painted before the read starts reporting. An environment that never puts the window on screen must not hold up the read.

TForm5 is the wait dialog, with Label2 as the count label, ProgressBar1, and a cancel button that raises CancelRequested. Until now the main window has probably been building and feeding it itself. The tree-read command now reports progress only through commands::TreeReadProgress, with show(keyCount, barPosition) and clearCount(). So I need a factory on TForm5 that hands back that interface. I give TForm5 a static showForTreeRead(AppState&) that returns a unique_ptr, and the dialog lives exactly as long as the read holds that pointer. I create the dialog with a null parent so it gets a window of its own. A child of the main window would be disabled along with it, and its cancel button would go dead. The adapter stays in an anonymous namespace because nothing outside this file needs its type.

The read blocks the event loop, so a freshly shown dialog might never get painted. After show() I pump events until windowHandle()->isExposed() is true. Each round calls processEvents with a 10 ms budget and then sleeps 5 ms. The loop gives up after 500 ms by QElapsedTimer, so a platform that never exposes the window cannot stall the read. After that I force a repaint() and pump once more. A test should check that show() sets Label2 to the number and sets the bar position, that clearCount() empties the label, and that the dialog has no parent. Under the offscreen platform, construction should return within the timeout.